The JSON builder accepts a \u escape that names a lone low surrogate. That leaves a string with no UTF-8 form, which breaks later conversions. It should refuse such strings and keys with a clear reason. To do that, UTF-8 validity needs one shared, authoritative check rather than a private copy in the UTF-16 conversion code.

Right now isValidUTF8 in the UTF-16 file does its own pass. It calls skipASCII, then loops over nextCodePoint until the malformed flag is set or the input ends. The JSON Builder also needs to validate what rapidjson hands to String and Key, because an escaped lone low surrogate gets through the parser and comes out as bytes that are not valid UTF-8. I don't want two validators that could disagree. So I'm making isValidUTF8 a thin wrapper over utf8::isValid from the UTF8 header, and the Builder calls that same function. The wrapper keeps the existing name for current callers.

The Builder sets refusal_ to a message about the invalid surrogate and returns false, which aborts the parse. Tests should show that a lone low surrogate in a value and in a key is refused with that message. Valid pairs and plain ASCII should still parse. isValidUTF8 should still agree with the old behaviour on malformed and well-formed input.